Filtering a frame in depth layers, to get edges without halos, holds far more memory per pixel than the ordinary render. Today the memory estimate knows nothing of that. Both the memory-limit check and the count of passes run at once can therefore approve a layered run that overruns the limit. The estimate should account for layered renders.

RenderNeed today sums fixed per-pixel costs: each channel's plane and filtered copy, the probe, depth, host bitmap, module memory and review bytes. Bytes() multiplies that sum by the pixel count and adds the file bytes. The layered path in layered_passes.h keeps much more per channel. It holds a premultiplied copy and the layers' stack, then for each layer a cut of the channel and a cut of the stack behind it, both filtered. It also needs per-pixel state: a coverage stack cut and filtered twice, the radius and layer of each pixel, and a flag for whether a nearer layer reached it. I add two constants for this, 38 bytes per channel and 47 per pixel. The comments tally them the same way the existing constants are tallied.

A layered flag on RenderNeed is the simplest place for this. The need is built from headers before the settings are known, so the session code sets the flag from settings.layered. It then re-checks Bytes() before layered filtering and uses the same need for ConcurrentPasses. A test should confirm that the layered flag raises Bytes() by pixels times (channels×38+47). It should also confirm that the default need is unchanged.